The numbered state words that the scene, the text window and the config-default code read and write are each given their own local constants, or are written as bare numbers. Examples are the background zoom words 150–161, the sprite layout and opacity words, the object words from 200, the colour tint S15 and negative S26, and G62, G46–G48 and G65–G69. The same word gets different names in different files, and some bare numbers have no name at all. There should be one shared, named place for all of these word numbers, and every user should refer to it. Behaviour must not change.

Right now this scene file opens with an anonymous-namespace block of its own constants. It names the background zoom words kBgMode through kBgDeltaZoom (150 to 161), the sprite group words kLayoutY 55, kLayoutX 70, kGroupOpacity 95, kOffsetX 100 and kOffsetY 105, kDefaultOpacity 170, kObjectWords 200, the window words kWindowY 185 and kWindowColumns 190, and kEffectSkipOption 62, which is a G word. Some words have no name at all: S(15) and S(26) for tint and negative, SetS(52, …) in Bring, the hard-coded 15 layout entries, and the 8 words per object slot. The compositor file keeps its own copy of many of the same numbers. The text window uses a window_word namespace plus more G constants. The config-default code pushes raw pairs such as {67, …}, {66, 63, 54, 55, 56} and {48, 47, 46}.

The trouble is duplication and naming drift. Word 190 is kWindowColumns here and w::kColumns in the text window. Nothing keeps the copies in agreement, so a renumbering or a typo in one file would go unnoticed. The bare numbers also hide their meaning: a reader cannot tell that 52 is the bring count.

My plan is one header, script/state_words.h, with two namespaces: sword for S-bank words and gword for G-bank words. Each file includes it and drops its local block. I also want a namespace for the presentation states, so that blockingPresentation = 3 can read as presentation::kSpriteEffect. I considered reusing the text window's window_word namespace for everything, but it only covers window words, and splitting S from G makes clear which bank a call reads, vars_.S or vars_.G. The sword names need a kSprite prefix because they now sit together with window and background words. So kGroupOpacity becomes kSpriteOpacity and kLayoutX becomes kSpriteLayoutX. I also add kSpriteLayoutCount for the 15 and kObjectWordsPerSlot for the 8.

Because the new constants are probably size_t, I change Scene::S and Scene::SetS to take size_t. That removes the static_cast in the forwarding to vars_. Call sites that add an int slot to a size_t base still convert correctly for non-negative slots. Not every such site is guarded: SetSpriteOpacity and the object functions check slot >= 0 before use, but LoadSpriteSlot does not. The DrawBackground lambda passes words as int, and that still converts. The one place I need to watch is SetLayoutValues. It assigns sword constants into int first/last, so a size_t value narrows there. That is fine for these small values, but I should check that it compiles without warnings under our flags.

Beyond this file, the compositor needs the same swap. Its gameMode == 10 and overlayScreen == 6 should become named mode::kUnused10 and overlay::kUnused6 entries. The text window moves from w:: to sword:: and gword::, and TintKey uses kWindowBlue/Green/Red. The config defaults push gword names through a small add lambda that casts to int. Any other file that includes the old window_word definitions needs a look, because it may break once that namespace is gone.

Every value must stay exactly the same. A test should check the header's constants against the numbers they replace: kBgMode 150, kBgDeltaZoom 161, kSpriteLayoutX 70, kSpriteLayoutY 55, kSpriteOpacity 95, kSpriteOffsetX 100, kSpriteOffsetY 105, kSpriteDefaultOpacity 170, kObjectWords 200, kObjectWordsPerSlot 8, kWindowY 185, kColumns 190, kColourTint 15, kColourNegative 26, kBringCount 52, gword::kShortenEffects 62, and the G words from the config defaults. A round-trip test should also drive ZoomBackground and SetLayoutValues and confirm that the same S indices get written as before.